The DisplayColumnsPaintTheirRealColumns test samples its pixels at the vertical middle of each cell. That spot can land on the text the cell draws from its top-left corner, so the colour read depends on the font. The test should read the cell's own paint and give the same result in any face.

The pixel helper in DisplayColumnsPaintTheirRealColumns takes the cell rect from grid_->CellRect(col, row). It reads the row at (r.Top + r.Bottom) / 2, shifted from grid coordinates to form coordinates using origin and formOrigin, and the column at r.Left + dx. Cells draw their text starting at the top-left corner. With a mid-height sample and a small dx, the pixel can fall on a glyph, so the colour compared is whatever the font rendered rather than the background or selection colour. I could move dx right past the text, but text width changes with the face and content, which makes that fragile.

Sampling a few pixels above the bottom edge, at r.Bottom - 3, is below the text in any reasonable row height and still inside the cell. It avoids the bottom grid line. The new picture tests already use CellRect(...).Bottom - 3 the same way, so the two stay consistent. The column offset and the colour decoding stay as they are. The assertions comparing columns should pass unchanged, and a run in another face should give the same results.